Frames inside a sequence can't be reordered today. To change their order you have to delete frames and add them back. I want to pick one or more frames in the tree view and drag them to a new place in the same sequence, or nudge the selection up or down by one position. Each such reorder should be a single undoable step in the show's history, like the other edits. Drops that make no sense should be refused and leave the show untouched: frames dropped into a different sequence, or a drop that lands frames where they already are.

Right now every change to a show goes through an edit object that the History applies and can undo. Examples are RemoveFramesEdit, PanelInfoEdit and LedValuesEdit. LedTreeModel::flags just returns the base flags, so the tree offers no drag or drop at all. There is no edit that changes the order of frames, so the model has nothing to build a drop on. I want a move edit that takes a sequence, a set of frame rows and a destination row, plus a small helper for the "move up/down by one" case that the menu actions will use.

I don't want to rely on Qt's default drag-and-drop machinery. A default MoveAction drop decodes the data, inserts new rows at the target, and then has the view remove the source rows. That is two structural changes, neither of them passes through the History, and undo would see two pieces or none. So the tree model gets its own path. mimeData records the model, the sequence index and the sorted rows, and it also stores the frames' intensities through FrameClipboard. draggedRows accepts only data from this same model and for this same sequence, and it checks that every row is in range. The drop then becomes one move edit pushed into the show. moveRows is handled the same way, so programmatic moves and drops share a single route.

The edge cases need care. A row of -1 means the drop landed on the sequence item itself, and I want that to mean "append at the end". Rows may come in unsorted, so the edit has to normalise them. The destination is an insertion point in the old numbering: moving rows 0 and 2 of 10 11 12 to 3 must give 11 10 12. A drop whose result equals the current order, such as frame 1 dropped before row 2, should return false and push nothing. Otherwise the history would fill up with empty steps. Drops across sequences are refused, both through dropMimeData and through moveRows.

The model still has to announce the reorder properly to its views. I'll have the QAbstractItemModelTester watch the tree during the drag tests, so that any mismatch in the begin/end move notifications shows up as a test failure and not as a stale view.

In the existing edits table I'll add three rows against the fixture's two sequences. The first moves frames 0 and 2 of sequence 1 to the end, passed out of order, and expects 11 10 12. The second moves frames 1 and 2 of sequence 0 up by one and expects 1 2 0. The third moves frames 1 and 0 of sequence 1 down by one and expects 12 10 11. The existing harness already checks that undo restores the written bytes.

A separate data-driven test, dragWithinSequence, builds mime data from tree indexes in sequence 1. It then either drops that data or calls moveRows. The cases are: two frames to the front, a drop on the sequence itself, a drop into the other sequence, a drop onto its own position, moveRows of the last frame to the front, and moveRows across sequences. The test compares the return value with whether a result is expected. For refused cases it checks that the show is unchanged. For accepted cases it undoes show.last and requires the written form to match the original exactly, which pins down that the whole reorder is one step.